Requests queued on the SFTP client sometimes stall: the wake-up that tells the I/O loop new work is waiting can be lost, so a request sits in the queue until some unrelated event happens. Every queued request should be picked up promptly, with no lost wake-ups.

Right now the I/O loop's wake descriptor is registered with libssh, and the onWake callback calls wake_.Drain() whenever it fires. The catch is that libssh polls that descriptor not only from our own poll in ioLoop but also while it handles packets inside other libssh calls. If the callback runs there, it consumes the wake-up after the loop has already looked at the queue under mu_. A request pushed in that window leaves no pending signal, and the next poll blocks even though work is waiting.

I'll make onWake a no-op that returns 0, and have ioLoop call wake_.Drain() at the top of each iteration, before it takes mu_ and reads stopping_ and the queue. Draining before checking closes the race. Any signal that arrives after the drain either stays readable for the next poll or belongs to a request the check already sees. A test should queue requests while replies are being processed and confirm none of them stalls.